The spectrum display repaints everything on every frame: background, grid, frequency labels, the frame and the scaled glass picture. Only the curves and the hover read-out actually change from frame to frame. This wastes CPU on a view that repaints continuously. The stereo scope has the same problem. Painting should reuse the parts that stay the same. It must give the same picture as drawing every step directly, within 8-bit rounding. It must also follow changes of size, frequency view, label font and glass picture.

Today SpectrumDisplay::paint does everything in one pass on every repaint. It clips to the rounded rectangle, fills the background, rebuilds the ticks, and paints the grid, the slot curves, the labels and the hover box. Then it strokes the frame and blends the scaled glass over everything. Most of that depends only on the size, the min and max frequency and the label font. So I split the work into three parts. The first is a base layer holding background, grid and labels. The second is the curves and hover, drawn live. The third is an overlay layer holding the frame plus the glass.

Drawing the labels under the curves is fine because they sit outside the plot area. Compositing the frame and glass once and then blending the pair should match blending each in turn. The base layer is rebuilt when the size, frequencies or font change. The overlay is rebuilt on a size change, and setGlassImage must also reset it. I keep the original path as paintDirect behind a public cacheLayers flag, defaulting to true, so tests can compare the two paths. StereoScope gets the same split.

The cached images are 8-bit intermediates, so small rounding differences are expected, mostly at the half-covered corner pixels. For that reason the existing glass tests loosen their maximum difference from 4 to 6. The new slot-drawing test sets up four held curves with one selected, plus glass. It covers several sizes, a zoomed view, and a tiny display where the read-out box flips over the frame. In each case it requires at most 6 levels of difference and fewer than 1% differing pixels. It also checks that changing the label font really changes the picture and that the cached view follows it.